Several test files each work out for themselves whether the build uses AddressSanitizer or ThreadSanitizer, and they disagree. One file checks only the GCC macro for ASan and misses Clang. Sanitizer detection should live in one place and give the same answer under every compiler.

This file currently sets `sanitized` with its own preprocessor ladder. It tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first, then falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. The audio-thread lock-wait code has a similar ladder for TSan only. The crash guard test checks only `__SANITIZE_ADDRESS__`, so under Clang with ASan it probably reports false. Those copies have drifted apart, and that mismatch is the real problem. I'll move the detection into a shared support header that provides `TestSupport::builtWithAddressSanitizer` and `TestSupport::builtWithThreadSanitizer` as constexpr bools. The lock-wait file chooses code with a `#define`, so the header also needs a preprocessor-level `VEMRA_TEST_THREAD_SANITIZER` that evaluates to 0 or 1.

Here `sanitized` becomes the OR of the two constants, so this file behaves as before. The header must define the macro in every build, since `!` applied to an undefined name inside a `#if` quietly evaluates to 1, and the macro must still be set when `__has_feature` does not exist. A useful check is a small static_assert, or a test, showing each flag is true exactly in its matching sanitizer build under both GCC and Clang.